Clipping large or heavily self-intersecting inputs can run for a long time inside Execute, and the caller cannot stop it. A check set with SetCancelCheck should be called regularly during the sweep, including the intersection phase, where most of the work on dense inputs is done. Whatever that check throws must reach the caller unchanged, with the solution untouched, and not come back as a generic clipping failure. Hole detection for new rings must also stay correct while crossings swap which edges feed output.

The intersection phase has two loops with no cancellation points. BuildIntersectList bubble-sorts sortedEdges by position at topY, so its inner loop can run quadratically in the number of active edges. ProcessIntersectList then walks every crossing it found. Both need a Tick: one per comparison, and one per intersect node. Tick is cheap because it only decrements untilCheck and calls the check once every kStepsPerCheck steps. There is a second problem. ProcessIntersections wraps its work in catch (...) and rethrows a ClipError "ProcessIntersections error". An exception thrown by the cancel check would be swallowed and reported as a sweep failure. So before converting, I call PassOnCancellation, which rethrows when the cancel check was the thrower. ExecuteInternal gets the same call in its catch, which otherwise returns false.

The other part concerns hole state. SetHoleState no longer walks prevActive counting edges that feed output. It asks the OutputEdgeTally instead, and that only works if the tally is refreshed every time an edge's outIndex changes. SetOutIndex covers most writes. SwapSidesAndIndexes, however, swaps outIndex directly with std::swap. Rather than route the swap through SetOutIndex twice, I pass the tally in and refresh both edges after the swap. This keeps the swap a plain exchange and leaves the tally consistent at both places in IntersectEdges that call it. Other direct writes to outIndex elsewhere still need a look.

Tests should cover three things. First, a cancel check that throws partway through a dense crossing workload should propagate its own exception out of Execute, not a ClipError or a false return, and leave the solution unchanged. Second, with no check set, results should be identical. Third, inputs where contributing edges cross and exchange rings, including nested holes, should produce the same isHole and firstLeft as before.